The calculator keypad has several layers, and holding modifier keys (such as Shift or Ctrl) brings a different layer to the front. The existing test only checks which named keys appear at certain places. It does not check that the keypad as a whole stays complete. Every place in the 7-by-5 grid should always show exactly one key, both while keys are held and after they are released, so that no gap or overlap goes unnoticed.

The layer-switching test presses the held keys on form->History and compares shownAtPlaces against the expected names. It releases them and compares again with "BProz BDiv BMult BMin BKom BHist". That only covers the places it names. If a layer leaves a hole, or two visible keys end up at the same position, the test still passes. I want a second check that looks at every key in form.keys. It should count the visible ones and collect their distinct positions. Then I compare the result to the full grid of 35, once while the keys are held and once after release.

Comparing a formatted string such as "35 keys at 35 places" is better than two separate checks. A failure then shows both numbers together. A hole reads as fewer places, and a stacked key reads as more keys than places. I compare positions by pos(), so keys in one layer need to share exact coordinates with the keys they replace. The helper lives beside shownAtPlaces and uses QPoint in a QList.